Several command-line commands decide how an operation ended on their own terms instead of taking the editor's word for it. The restore command takes its failure explanation from the last message box printed. The doctor command recomputes pass or fail from the raw link-check figures and formats its own report. The snapshot wait uses a separate pending check. The editor now records, for each of these operations, whether it is still running, how it ended and why. The CLI should report exactly that, so that its verdicts and exit status always agree with what the editor itself concluded.

Today `AwaitImportVerdict` compares `mImportResult` against the old enum values. It treats `kFailed` as "not sent" and bails out early, waits for `kNone` to give way to a verdict, and accepts only `kVerified` as success. For a `kFailed` result and for any verdict other than `kVerified`, it builds its reason with `LastOr(session.MessagesSince(seen), ...)`, which is simply whatever box came last. `Doctor` waits on `e.Doctor().Done()`, pulls `Figures()`, formats them with `LinkCheckReport`, and decides success itself with `lost == 0 && damaged == 0 && answered > 0`. `AwaitSnapshot` waits on `!SnapshotPending()`.

The state struct is changing. The import outcome becomes a result carrying a reason and a text. `BackupRestore` now fills it with `Fail(Reason::kNotSent, told)` or `Fail(Reason::kUnverified, told)`, using the same text it shows the user. A link-check result and a snapshot-read result now sit beside the export and firmware results. The old enum is gone, so this file has to follow. It is also better to follow the editor: the last message box is not reliably the explanation, and a second copy of the link-check pass rule can drift from the editor's.

In the import wait, the early exit now tests `reason == Reason::kNotSent`. I still call `MessagesSince(seen)` there so the boxes are printed, but the failure text comes from `r.text`, falling back to "the import ended early" when it is empty. Waiting for a verdict becomes `Ended()`. Success becomes `Succeeded()`, and any other outcome reports `r.text` or the fallback "the pedal's presets were not verified". This mirrors what `SyncRun::CheckImport` and `StepIRsThenRearrange` do with the same result. Only not-sent skips the reread. Differs and unverified still wait for the reread and then fail with their own text, as they did before.

For the doctor, I wait on `!mLinkCheckResult.Running()`, print its `text`, and return `Succeeded()`. The state comment says the link check succeeds when every request was answered intact and that its text is the report of the figures. Whether the editor's rule matches the old `answered > 0` guard still needs a look. For the snapshot, I wait on `!mSnapshotReadResult.Running()`. `SnapshotPending()` is probably still used elsewhere, so I leave it alone. One risk applies to both waits: if the result is not marked running at the moment the operation starts, the wait would return immediately. I need to confirm that the editor sets `Running` synchronously when it begins the snapshot read and the link check.

Tests should pin down four things. A restore that fails before sending must exit with the result's text, not with the last box. An empty text must give the fixed fallback strings. A differs or unverified verdict must go through the reread and report its own text. The doctor's exit status and printed report must match `mLinkCheckResult`, including a run with damaged answers. A snapshot that is still being read must hold `AwaitSnapshot` until it ends.